When the process runs out of file descriptors during a walk and they never come back (for example, another thread keeps grabbing every one that is freed), the walker waits out the full descriptor grace period for every remaining folder. On a large tree this means the walk appears to hang for minutes or longer. Instead, the walk should end promptly once the shortage is clearly persistent, reporting each folder it could not open with EMFILE, and recover normally if descriptors become available again.

Today withDescriptor retries an open on EMFILE or ENFILE. It first tries to free a descriptor by clearing the per-thread cache. If the cache has nothing to give, it starts a deadline of DescriptorWait from the first refusal and keeps retrying until the walker is stopped or the deadline passes. Then it returns -1 with errno set to EMFILE. The deadline belongs to each call, so every folder still to be opened pays the whole wait again. When descriptors are gone for good, the cost is DescriptorWait times the folders left, spread over the worker threads. That is why the walk stalls instead of ending.

I want the fact that the wait already failed once to be shared, so I'll add a std::atomic<bool> m_outOfDescriptors to the walker. The first thread whose deadline passes sets it. After that, any open that is refused and cannot be saved by a cache clear fails at once. Any successful open clears the flag, so a passing shortage only costs the folders that hit it. I won't just shorten DescriptorWait: that would hurt the existing case where descriptors are only busy for a moment, which descriptorsTakenMeanwhile covers. Relaxed ordering is enough, because the flag is only a hint and no other data is published through it. The cache clear still runs before the flag is checked, so a thread holding its own spare descriptors still uses them first.

The new test lowers RLIMIT_NOFILE to at most 256. After 20 folders are recorded, it starts a thread that opens /dev/null in a loop and keeps every descriptor it gets. The test then checks that the walk finishes within 60 seconds, that at least one folder note is reported, and that every note carries EMFILE. A scope guard stops the taker thread, closes what it took, and restores the limit.